Installing a finished download always copies it over the target, even when the download already sits on the same file system, so large files are written twice. I want such a file to simply take the target's place, with a plain copy still used across file systems or when that is refused.

Today the platform layer offers StagedFile, which writes a sibling and commits it. The copier therefore streams every byte of the source into that sibling before committing, even for a file that is complete on disk. For a finished download on the same file system, a rename gives the same one-step replacement for free. So I'm adding small platform helpers. moveIntoPlace wraps rename and leaves errno set, so EXDEV tells the caller to fall back to copying. startWriteback calls sync_file_range to start pushing a finished file out early. flushFileSystemOf uses syncfs, and syncFolder fsyncs a directory so the renamed name is durable.

The three descriptor-based helpers share one onOpened template. It opens with O_CLOEXEC, runs the call, and keeps errno across close so callers see the real failure. The copier gets a MoveFileAdv that tries the rename first. It skips the rename when the alternative copy is chosen, because that mode is the user's choice of buffer and check. A test should pin these cases: a new target, an older target, an identical target, the alternative copy, and another file system where one is available. It should also check that no staged file is left behind.